A simulator started from the netlist editor runs without its working folder. Its output and errors go nowhere, and its end is never noticed. A failed run there goes unreported, unlike one started by the simulation command. Editor runs should be launched, logged and judged the same way as command runs.

Today LaunchSimulatorProcess takes only a program and its arguments. It fills a plat::ProcessRequest and calls StartProcessAndWait with a hard 2000 ms and no end callback. The main frame's StartSimulator hook does almost the same thing inline, but it also passes the working folder and an onEnd callback. So there are two launch paths. The editor's path drops the working dir, the log and the end notification, so nothing can judge an editor run afterwards. I'll make LaunchSimulatorProcess the single starter. It takes a SimulatorProcessRequest, which grows a LogFile, plus onEnd. It sets workingDir and points both stdoutFile and stderrFile at the log. It waits SimulatorWaitMs and forwards onEnd. I'll wire the frame's hook straight to it rather than keeping the inline lambda, so the two paths can't drift apart again.

The request type and SimulatorProcessStarter move into the simulator-run header, so the editor header can include them without pulling in the command header. I'll include simulation_command.h here for SimulatorWaitMs. SaveAndRunNetlist then takes a starter. The tests should pin that nothing starts when there is no file name, a refused overwrite or a failed save, and that the program and arguments stay {"-b", path}.